When the decoder list file (Plugins/FilePlus.ini) exists but cannot be read, the player works out why with its own separate checks and a second read of the file, and those reasons can differ from what the ini reader itself ran into. The ini reader should tell callers why a file that is there could not be read, so that the reported cause matches the actual failed read and no extra read is needed.

Today TCtrl::ReadDecoderLists guesses at the failure: IsSpecialFile, QFileInfo::isDir, then a separate ReadFileBytes and an isReadable check. After that, TIniFile reads the file again. TIniFile::load already fills a ReadInfo for the failed read, but the snapshot does not keep it: the reason is thrown away and only `missing` decides `reusable`. I will give ReadInfo a `reason` field that the read functions fill in. Snapshot keeps it only when the file is not missing, and a ReadError() accessor returns load()->readError. A missing file is expected and must stay silent, so the error is empty for it. Because ReadError goes through load(), the values read after it probably reuse the cache instead of reading again.

The read helpers still need a look: every failure path must set `reason`, including KindOf for a folder or FIFO. Logging moves from ErrnoReason into PathReason, so a missing file logs nothing. Tests should cover a folder, a FIFO, a file with no read permission, and an absent file, which should give an empty error.